The interposed fsync, fdatasync and rename wrappers in the test shim log every successful call, no matter when it happens. Calls made during setup, teardown or by unrelated code end up in the recorded trace. That makes ordering assertions noisy and fragile. Only calls made during the window a test means to observe should be logged.

Right now each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), forwards the call, and on a zero return calls note() with "sync " or "rename " plus the file name. Nothing gates this. Any fsync or rename anywhere in the process during the test lands in the trace, including ones from fixture setup, Qt internals or cleanup. A test that checks the exact sequence of syncs and renames then sees extra entries. I want a global switch, g_recording, that a test turns on just around the code under test. Each wrapper checks it next to the rc == 0 condition.

The real call must still go through every time. Only the logging is skipped, so behaviour is the same either way. I check the flag after the call, so the test can turn recording on or off even while a call is running. The flag probably needs to be an atomic or a plain global that the test toggles. I still need to declare it and check how it is used elsewhere in the file, for example whether other wrappers also call note(). A test should pin down that syncs done while recording is off do not show up. It should also check that syncs and renames done while it is on are logged in order.